When a remote setting command is turned down, for example because the value is out of range or the unit's status is not yet known, the report does not show the value that was asked for. That makes rejections hard to explain to the operator. A turned-down command also makes the queue wait out the rest period as though it had been written, which delays the next command for no reason. Reports should carry the requested value whenever the input parsed, and only real writes should start the rest period. The nearby comments should also describe the code accurately.

Today `CheckSetting` fills `result.requested` only at the very end, after the unit-known check and the range check have passed. Any rejection after parsing, such as `kUnitUnknown` or the `RangeReason` message, leaves the report without the number the user sent. I want the requested value recorded as soon as the input verdict is `kAccepted`, before those later checks. `command.word` should still be set only on full success, because that is what `Run` writes. Input that is `kNotANumber` or has any other verdict keeps an empty `requested`, since there is probably no usable word behind it.

In `RunNext`, `lastRunMs_ = now` is stamped just before a command is dequeued. That happens before we know whether the zone lookup, `CheckValue` or anything else rejects it. The `resting` guard then holds back the next queued command even though nothing reached the line. I would move the stamp into the branch that calls `Run`, so the rest period follows real bus traffic only. Stamping after `Run` returns would also work, but stamping just before it keeps the current meaning of "when the write started."

`Mode` is declared as returning `std::optional<double>`, but every path I see returns a concrete mode constant. The optional only makes callers handle an empty case that never occurs. I would make it return `double`. Any caller that tests `has_value()` or dereferences the result then has to change, and those call sites still need a look. Two comments are also wrong. The one on `Binary` says blanks and tabs count as binary, while the lambda lets a tab through and rejects control characters and non-ASCII bytes. The one on `ReadBackSetting` argues from tick timing. The real reason is that reading the whole block back would occupy the line much longer than reading the one register.

Tests should pin down three cases. First, a command rejected by the range check and one rejected because the status is unknown both carry `requested`, while `kNotANumber` input does not. Second, a rejected command leaves `lastRunMs_` untouched, so the next accepted command runs on the following non-pending tick. Third, an executed command still starts the rest period.